The benchmark that compares fetching frames through the movie source with a plain `ffmpeg -i CLIP -f null -` run no longer compares like with like. The movie source now hands over frames converted to the 32-bit picture layout the export fills, while the ffmpeg baseline only decodes. That inflates the apparent cost of the movie source. The ffmpeg reference should also produce the same 32-bit layout, so that the speed and CPU ratios measure overhead rather than the conversion work. The printed summary and the notes should say which command was timed.

Right now the benchmark shells out to `ffmpeg -hide_banner -nostdin -benchmark -i CLIP -f null -` and parses its rtime, utime and stime. Frames leave ffmpeg in the decoder's native pixel format, so nothing is converted. On our side, every frame the export fetches goes through `MovieSample::CopyTo`. For the decoder's samples, that call converts the frame straight into the destination through `writePixels`. So the movie source pays for a colour conversion to the 32-bit layout and the baseline does not, and the speed and CPU ratios mix real overhead with work ffmpeg was never asked to do.

The simplest fix is to make ffmpeg do the same conversion. Adding `-pix_fmt bgr0` before the null output gives it 32-bit output with the same byte order as our BGRA rows. The alternative would be to subtract an estimated conversion cost from our side, but that is guesswork. The orientation is a small difference: our rows are stored bottom row first and ffmpeg's are top-down. That only changes the order of the writes, not the amount of work, so I'm leaving it alone. The option has to come after `-i` so it applies to the output. I'll keep the quoting of the clip path as it is.

Along with the command, the header comment, the comment on `RunFfmpeg` and the summary line printed by `BM_MovieSourceAgainstFfmpeg` all have to name the new command. Otherwise the reported ratio is easy to misread. What the run should pin down is that the ratio stays near parity and that waiting still costs almost no CPU.